The code's formatting is inconsistent. Trailing comments sit two spaces or a wide column away from their code. Parameter lists and call arguments break at uneven widths. Short functions and structs are crammed onto one line. The layout should follow one house style everywhere, so reviews stop tripping over whitespace noise.

This header has two spots that drift from the rest of the codebase. The comment after pastaDaemon is set off by four spaces, where most code uses a single space. The Sincroniza declaration wraps its parameters at a narrow width and spreads them over three lines, though the line limit used elsewhere allows more. I want the declaration to fill each line up to the wider limit and the trailing comment to sit one space after the member. Nothing semantic changes: the signature, its defaults for pAtualiza, pCarteiras and pUsuario, and the comments stay the same.

Hand-fixing this file alone would just drift again. So I apply one consistent formatter setting across the project, which reflows the headers, tests and fuzz harness alike. The check is that everything compiles unchanged and the existing tests, including the Sincronia cases, still pass, since only layout moves.